The About box says the bundled FFmpeg is under the GNU General Public License. That is only true of the Debian build. The Windows build is LGPL. The dialog should name the licence the carried tool itself reports, so users aren't told the wrong terms, and the test should check this.

Right now MainWindow::about reads the carried tool's version from the slot, via version.txt next to the tool. The licence text, though, is hard-coded as "free software under the GNU General Public License". That wording is wrong for an LGPL build such as the Windows one. The fix is to read the licence the same way the version is read: the build probably writes what the tool's -L reported into a note in the slot, and a CarriedToolLicence reader can share one helper with CarriedToolVersion. If the note is missing, the sentence should end at "free software." rather than name the wrong licence.

The test for menuBarAboveTheDesignedForm already checks the version in the About text. I'll extend it the same way. It should read the slot's licence for this address width and require it to be either the GNU General Public License or the GNU Lesser General Public License. That way an empty or garbled note fails the test. It should then check that the dialog says "free software under the " followed by that licence and a full stop.